When a MIDI key operation arrives while earlier operations are still kept in the ring, the handler applies the kept ones and then the new one, but it publishes the held-key set twice. Readers can briefly see an in-between set of keys that never matched any real moment, and they pay for an extra publication on every such note. A note event should publish the held keys once, reflecting all kept operations plus the new one, in order. Pitch bends should still take effect as they come. The apply logic should also exist in one place only.

Right now `midiKeyOp`, once it holds the writer lock on either the try path or the waiting path, calls `applyKept` and then `applyOp`. `applyKept` drains the ring from `keptTail` to `keptHead`, oldest first. It publishes each bend at once and calls `publishKeys` at the end if any note changed `heldKeys`. `applyOp` then applies the new operation and, for a note, calls `publishKeys` again. So whenever the ring holds at least one note and the new op is also a note, the keys go out twice: first without the new note, then with it. That first publication is a state the sender never intended. The branching on `kind` is also written out twice.

I want a single function for one operation's effect that publishes bends immediately and only reports whether `heldKeys` changed. `applyKept` can then take an optional extra operation, applied after the drained ones, and OR the change flags together so that `publishKeys` runs at most once at the end. I considered keeping `applyOp` and just removing its publish, leaving the caller to combine flags. But then both call sites in `midiKeyOp` would have to repeat the flag handling. Folding the optional op into `applyKept` with a default of null keeps every caller to one line, and any other caller of `applyKept` without an op keeps its current meaning. I still need to look for other uses of `applyOp` in the project, since it goes away.

On edge cases: the early return on an empty ring has to go, because the extra op must still be applied when nothing is kept. Storing `keptTail` back unchanged is harmless. Order is preserved: kept ops come first, oldest to newest, then the new op. Bends keep publishing individually and in sequence, which is right because they are not part of the key set. If the new op is a bend and the kept ops held no notes, `publishKeys` is not called at all. That matches the old behaviour for a lone bend.

A test should queue a note in the ring, then send another note through `midiKeyOp`. It should check that `publishKeys` runs exactly once and that the published set contains both keys. It should also check that a kept note-on followed by a note-off for the same key publishes only the final state. A bend-only sequence should publish the bend values in order and no key set.